The CSV export of the reading history gives only the measured pressure and temperature, so a spreadsheet user cannot compare readings taken at different tyre temperatures. The tyre report already shows a cold pressure (at 20 °C). The export should carry the same figure, in psi, for each reading, and leave it empty where it cannot be worked out.

Today csvLine writes the time, wheel, pressure in psi and in the chosen unit, temperature, battery, sensor flag and link. The line ends right after "usb" or "serial". The header from csvHeader ends at "link". The tyre analysis already computes a cold pressure for the report, and insight::coldPressureOfRaw takes the raw pressure and temperature and returns an optional value. I'll reuse that function so the export and the report can't drift apart. Writing a second temperature correction inside the CSV code would risk exactly that drift.

I'll add a trailing cold_pressure_psi column: one more comma after link, then the value to two decimals. When the function returns nothing the field stays empty, which fits the existing rule that a missing value is an empty field. The 511/511 reading is the clear case for that. Putting the column last keeps the existing column positions for current consumers. The header comment also needs a note about the new column. The tests should pin exact lines: the 65-raw reading gives 31.71, the 290/39 reading gives 157.32, the invalid reading ends in an empty field, and the header names the new column.